Clicking a platform whose reference wiki page is large (real pages run 0.5 to 3 MB) freezes the desktop window while the page is read and imported. Large pages should load without holding the window up, and later clicks should still show the right list. The desktop host also needs a sturdier way to find the module folder beside the program.

Today the desktop host builds the application with Services holding only the dialogs, the shell and the web pane. It has nothing that can run work away from the UI thread. RomList reads every wiki page inline, and that is what stalls the window on big pages. The rom list will read large pages as a background task through m_app.tasks(), so Services gains a task runner. Here that means a QtTaskRunner member, m_tasks, passed into makeApplication. It is declared in the header before the application, because finished tasks may still be held when teardown starts. The test fixtures likewise gain a FakeTaskRunner, and readFileBytes now takes a size limit at its call sites.

While I am in this file, I am dropping QCoreApplication::applicationDirPath for the module folder. The CLI's ad hoc /proc/self/exe lookup is moving into a shared findExecutableFolder. The desktop host should use that too, and fall back to appDir when the lookup yields no folder, rather than fail. A test should pin down two things. First, a large page arrives through the task runner and is shown only if its platform is still selected. Second, a stale page triggers a read of the page that is now wanted.